Korvex keeps its settings, work database, grid layout and print settings beside the executable, named after it. That works for the build folder or a portable copy. It breaks once the program is installed under /usr, because nobody can write there at run time. An installed Korvex should keep the user's writable files in the user's XDG config and data folders and read help, icons and the database template from the installed share folder. On first start it should seed the user's database from that template, and it must never overwrite a database the user already has. Startup errors should name the folder involved.

Today InitPaths builds IniFile, DbFile, GrxFile and the rest from ExeFolder() and the executable's base name. Other code, such as the program icon and the busy cursor, also reads files straight from ExeFolder(). So there is one notion of "where files are", and it assumes the executable's folder is writable. For a packaged install that assumption is wrong. I want two layouts chosen in one place. When the folder is writable, everything stays beside the executable as it does now. When it is not, the ini goes to <config>/korvex/<base>.ini, and the database, grx and prn go to <data>/korvex/<base>.*. Read-only resources then come from <prefix>/share/korvex, found from the prefix's bin folder.

I am splitting the decision into a pure function, ChoosePaths, that takes a plain PathInputs struct: the executable path, whether the folder is writable, HOME and the two XDG variables. Tests can then cover every layout without touching the environment or the real filesystem. PathInputsFor reads the environment. Anything under /usr counts as not writable even for root, because a root run must not scatter files into the installed tree. An empty or relative XDG value falls back to $HOME/.config or $HOME/.local/share, as the spec says. A trailing slash such as "/d/" must not produce a double separator. A renamed copy (kv2) keeps its own base name, but its folder stays "korvex".

The callers need updating. Resource lookups move to Paths().resourceFolder. StartupSequence::Run has to call PrepareUserFiles before CheckMsgFile so the template copy exists by then. If that fails, the startup failure message should show the data folder. The missing-file message should name DbFile, since its location now varies. Tests should check the choosePaths table and that a simulated install seeds the database exactly once and leaves an existing file alone.